The wizard and the command-line tool each carry their own copy of the same front-end rules and wording, and the copies are starting to drift. Port names, the order in which detected devices are listed, the "Upgrade/Dump Success!/Error" result line, the window or title banner with the protocol version, line-ending cleanup of program text, and when Cancel or Close is allowed all live in more than one place. Both front ends should follow one definition of each rule and text, so they always list ports, word results and handle cancels the same way.

Today the connect page's FillPortList does its own ordering. It splits ListPortChoices into devices that have a COM number and devices that do not, sorts the numbered ones by port, lists them as "COM%1", then lists the unnumbered ones under the last section of their device node. Then comes a separator and the unused COM numbers. The literal "COM%1" appears three times in this file, counting the rename in ChosenPort after AssignPortNumber. OnWizardNext checks taskState == TASK_CONNECTING and writes g_cancelRequested directly. The process page, the sheet and the command-line session each repeat these checks, plus the result wording and the title banner, in their own way.

The cause is that these rules sit in Qt code, such as DisplayText returning QString and SheetBanner, or are inlined at each call site. The command-line session cannot use the Qt versions, so it has copied them. I want plain std::string helpers in the tasks layer, one for rules and one for texts, that both front ends call. I'm not moving everything into a Qt-free copy of the wizard code, and I'm not leaving the CLI to mirror the wizard by hand, because that mirroring is exactly what keeps drifting. On this page that means OrderPortChoices for the listing order, PortRowName for a device row's label, PortName for a bare COM number, ConnectRunning plus RequestCancel for Cancel, and a DisplayText that returns UTF-8 which I wrap with QString::fromStdString.

The fill loop then becomes a single pass over the already-ordered m_devices. Rows with port > 0 keep their long-text and tooltip data and mark listed[]. Rows without a number keep the stable path in kPathRole and the tooltip, plus the "new" long text. PortRowName has to reproduce the old labels exactly: "COMn" for numbered devices, and the last '/' section of info.device for the others. OrderPortChoices has to keep numbered devices ascending by port ahead of unnumbered ones. m_devices now holds the reordered list, and AssignPortNumber receives it. That probably does not depend on order, but it still needs a look. The separator still appears only when some device exists.

DisplayText moving to std::string means the shared version must convert program text to UTF-8 and fold "\r\n" and a lone "\r" into "\n". Otherwise the logs change. Every caller needs the fromStdString wrap, including AppendOpenFailure and AppendLogLines.

The other front ends change with this page. The process page's Next button closes when the run is finished or when RequestCancel reports there is no task. That relies on RequestCancel refusing during the burn without answering "no task". The sheet's OnClose asks MayCloseNow instead of testing TASK_BURNING, and the window title comes from TitleText. The CLI uses TitleText, ResultText and FlashBurning. Its AssertCancel calls RequestCancel, which must keep setting the flag only while connecting or upgrading, as the old inline check did. ResultText and SheetBanner lose their Qt definitions, so any remaining callers need to be found.

Tests should pin down a few things. The order should be numbered devices by ascending port, then unnumbered ones, and the row names should be as above. PortName(n) should give "COMn". DisplayText should normalise both CR forms. ResultText should give "Upgrade Success!", "Upgrade Error", "Dump Success!" and "Dump Error" for operation 0 versus non-zero. TitleText(0) should be just the edition banner, and a non-zero version should append "Protocol version: major.minor" from the high and low nibbles. RequestCancel should set the flag while connecting or upgrading, refuse during burning, and answer "no task" otherwise.